Each candidate play reloads the level from disk and re-runs the whole settling period before the pushes begin. That makes the search slow. The simulator also owns the game's global level the whole time, so replays by the verifier, which load and delete their own levels, conflict with it. Beyond that, a play gives up as hopeless when a domino breaks even after the exit has already opened. The second, head-for-the-exit attempt is chosen only by whether the exit was seen open. Plays should start from the settled level cheaply, coexist with verifier replays, and retry only when the player failed on the way home.

Today the constructor loads the level, settles it, records the kinds, entrance and exit, and then leaves the game's global `level` pointing at the result. The destructor deletes it. Every `playWith` calls `load()`, which deletes the current level and enters it again, and then `settle(begin.settleTicks)`. So each candidate pays for a full read plus the settling ticks. Meanwhile the verifier deletes whatever `level` holds before loading its own, which can be the simulator's level, so ownership is muddled.

I want the simulator to hold its level in a `unique_ptr` (`own`) and point the global `level` at it only while it plays. `load()` keeps the pointer enterLevel produced. After settling in the constructor I take a snapshot of the settled state and then clear `level`. A new `prepare()` restores that snapshot into `own` and resets `levelDone` and the camera. The snapshot may not copy every domino kind, so if taking it fails I fall back to load and settle, as today. I prefer this to simply caching the settled level without a snapshot, because a play mutates the level and must start clean each time. If `load()` fails in the constructor, `level` must also be nulled. The destructor only clears `level` if it still points at `own`.

Dominoes that leave the grid sit in the shared `borderCell`. Deleting a level used to empty it, but now nothing is deleted between plays. So a small RAII guard in `playWith` nulls `level` and makes `borderCell` leave both slots on every exit path, including the early return on success. For the same reason the verifier should re-init `borderCell` before entering its level.

The play loop currently returns from several places. I want a single end point that can work out whether the failure happened on the way home. So the failure branches break instead of returning, `why` starts as the tick-limit message and is cleared on success, and the loop tracks `fellOut` and `sawExitOpen` as locals. At the end, `out.failedOnTheWay` comes from `homeward.failedOnTheWay(fellOut, sawExitOpen)`, which replaces the exported `sawExitOpen`. `play` retries with `HeadForExit` only when that is set. The search's replay path and the verifier's `Result` follow suit, and the verifier sets `fellOut` when the level ends with the player's `z` not below `walkedOut`. The hopeless check should also only apply while the exit is still closed: once it has opened, a broken domino can no longer stop the player. The comment on `hopeless` should say as much.

Homeward needs a related tweak. A route with falls makes the game set down a carried domino. That is only acceptable once the player is waiting after the exit opened, so the fall-allowing route is used only when nothing is held or the stage is `Waiting`. In the search, a key already refused should not block a later, differently ordered alike solution. The `refused` count then has to stay correct when such a key is later accepted.

Tests should check that two consecutive plays of the same candidate give identical outcomes, both with a snapshot and with the fallback. A verifier replay between plays should not disturb the next play, and `borderCell` should be empty afterwards. A level where a domino breaks after the exit opens should still be solvable. The retry should happen exactly when `failedOnTheWay` is set, and `why` should be empty on success.